When an archive is written and a listed file has turned into a FIFO, a device, a socket or a folder, the failure reads "Invalid argument" instead of saying why, unlike other file opening. It also carries on silently if the file cannot be made blocking again. Both should match the rest.

Right now write_zip opens each file with O_NONBLOCK, runs fstat, and rejects anything where S_ISREG fails. That check leaves errno at zero, so `why` falls back to EINVAL and the message says "Invalid argument". After that it clears O_NONBLOCK with fcntl but never checks the result. The other file already has regular_and_blocking, which does this same check the way file opening wants it. It sets ENXIO for a FIFO, device or socket and EISDIR for a folder, and it reports failure when the flag cannot be cleared. I would rather expose that helper in the host header, move it out of the anonymous namespace, and call it here than write a third copy.

I still need fstat after the helper, because `st` is probably used later for the entry. Putting the helper first means the specific errno reaches `why` and the unreadable branch. Tests should check three things. A FIFO in place of a listed file gives "cannot read" with the ENXIO text and does not hang. A folder gives the EISDIR text. An ordinary file is still archived.